In the grain geometry panel, a general hexagonal prism can be given L = 0. The input file tells a regular prism (W as radius) from a general one (W across corners) only by L = 0, so such a grain is silently read as a regular prism twice as wide. The L field for a general hexagon should never reach 0, while other shapes keep 0 as allowed.

Today the L spin box in Qt_Geom_n has a single minimum of 0 for every shape. Because the file format uses L = 0 to mark a regular hexagonal prism, a general hexagon with L = 0 changes meaning on the way out. I'll give the field a shape-dependent minimum. The field has one decimal, so 0.1 is the least nonzero width across flats; I'll keep that value in a named constant with a small helper taking the shape. A check at write time would come too late, since the user wouldn't see the value change, so clamping in the widget is better.

The minimum has to be set in showFields, which runs on shape changes, and also in loadSlot before l_->setValue. Otherwise the previous grain's hexagon minimum would clamp a tetragonal grain's stored L of 0 up to 0.1. A test should check that the minimum is 0 by default and 0.1 for a hexagon. It should also check that a tetragonal L of 0 survives switching between grains. Last, it should check that turning that grain into a hexagon lifts L to 0.1.